Invalidation requests (inutNFe) drop the letters from the issuer's CNPJ. The new alphanumeric CNPJ format, such as 12ABC34501DE35, can contain letters. When that happens, both the CNPJ element and the ID attribute come out shortened and wrong, and SEFAZ rejects the request. Issuers that have an alphanumeric CNPJ need the full CNPJ, letters kept, in both places, while punctuation is still stripped. Numeric CNPJs must keep working exactly as before.

Today TInutNFePedido builds the CNPJ from SomenteDigitos(CNPJ) in two places. ID() uses it to assemble the identifier: "ID", then cUF, the short year, the CNPJ, modelo, serie, nNFIni and nNFFin. Escrever() uses it to write the DP09 field as a tcStr of exactly 14 characters. For an alphanumeric CNPJ such as 12ABC34501DE35, the digits-only filter removes the five letters. DP09 then falls short of its 14-character bound, and the ID falls short of the length it is checked against, which is probably kTamanhoID = 43.

The fix is to use SomenteLetrasEDigitos in both spots. It still drops dots, slashes and dashes from a formatted CNPJ, but it keeps letters. Because DP09 is already tcStr and not a digits-only type, I don't need to change the field type. That differs from the generator's wCampoDocumento, which switches from tcEsp to tcStr for CNPJs. A purely numeric CNPJ comes out byte-for-byte the same as before.

The same substitution is happening in the other request builders, the event CNPJ, the CSC raizCNPJ and wCampoCNPJCPF, so inutilização stays consistent with them. One edge case is lowercase input. I should check whether SomenteLetrasEDigitos uppercases, because SEFAZ expects uppercase letters.

A test should build an inutilização for 12ABC34501DE35 and check that DP09 reads exactly 12ABC34501DE35. It should also check that the ID is 43 characters long and contains the CNPJ with its letters intact. The simulator should accept the valid CNPJ and return cStat 207 for the CNPJ with the wrong check digits, 12ABC34501DE53.